The scene vocabulary for question media can't describe several situations the new question bank needs. On the road scene there is no way to put the camera in a middle lane, to show three lanes in one direction, to show a driveway on the left, or to show a traffic island. A pedestrian who is blind and stepping off the kerb can't be expressed either. At junctions, town streets and a wide north–south road are missing, and a number of first-aid and in-car scenes (choking, shock, phone use, child in the back seat and similar) are not recognised. Authors need these scenes, and combinations that make no sense should be rejected with a clear Polish message.

The plan table lists, for each composed scene kind, its allowed keys with a default and a validation rule. Most keys here are Check::List with a pipe-separated set of values. For "road" the lane key accepts only right and left. The ped key has no variant for a blind person already stepping out. The crossroads and tee scenes have no street key, and crossroads has no wide key. The fixedScenes list covers only a few first-aid pictures, such as triangle, recovery-position, cpr and aed. parseItem rejects any unknown key or value, so questions that use the new vocabulary fail to parse today, and the media file name can't be derived for them.

Most of the fix is extending the vocabulary in place. The road scene gets middle as a lane value, a lanes key (default 2, values 2 or 3), drive=left and island=yes. Ped gains blind-stepping. Crossroads and tee both get street=town, and crossroads alone gets wide=ns. The fixed scene list gets the new named pictures: choking, shock, fracture, breathing-check, emergency-call, car-fire, collision, trailer, passengers, the two phone scenes, door-opening and the two back-seat scenes. The renderer is being made to read lanes, drive and island in addLayers and set threeLanes, drive, island and the camera offset, so the parser is the gate that has to let these values through.

Two combinations are nonsense, and I want the parser to reject them rather than have the renderer quietly draw something odd. The first is three lanes in one direction on an ordinary road. In that case I fail unless road is dual, motorway or express, which is also the set the background treats as having a median. The second is a middle lane with nothing to be the middle of. I allow lane=middle only when lanes=3, or when the sign key, split on '+', contains F-10, because addLayers turns an F-10 board into a three-lane approach of its own. I could have encoded these limits as separate per-value lists. But the check spans two or three keys, so a short cross-key test after the per-key checks is simpler. The messages follow the existing Polish style.

Edge cases need care. The lanes test applies only when s.body is road. The middle-lane test has no body condition, but lane is only declared on road, so it can only fire there. Lanes defaults to 2, so an unset lanes with lane=middle and no F-10 is refused, which is intended. An empty sign value split on '+' yields an empty entry, not F-10, so it fails correctly. I rely on s.values already holding the filled-in defaults at that point. Probably the per-key loop fills them, but it still needs a look. Lane=left with lanes=3 passes, and the renderer moves the camera to -7 for it.

The renderer and scene-building sides are being extended alongside this, covering the drive, island, threeLanes and F-10 handling. The fixed-scene names also need pictures wherever fixed scenes are resolved to files. That lookup probably needs a check so a new name doesn't parse cleanly yet have no artwork behind it.

Tests should pin down a few cases. The new values should parse for road, crossroads and tee. Road with lanes=3 on a plain road should fail with the three-lane message, and the same should pass on dual, motorway and express. Lane=middle should fail with two lanes, pass with lanes=3, and pass with sign=F-10 as part of a '+' list. Each new fixed scene name should be accepted, and wide should still be refused on tee.